Each option row in the options table states twice whether it is shown: once in its section and again in a separate visible flag. Nothing keeps the two in step. The tables are also hard to read because one check-box rule shows a field but never stores it, unlike the ordinary check box. Visibility should follow from the section alone, and that special rule should go away.

Today OptionRow carries both a section and a `bool visible`. The consistency test has to check that `visible` equals `section != OptSection::Hidden`, which shows the flag is redundant. TextRow also has a `visible` member, which I plan to drop. I make visibility a const method on OptionRow that reads only the section, so it cannot drift. The callers that read the field become calls: the autodial refill in FrmOptFeatures::ShowDTMF, the "lands at its own word" test, and the visibility check and the pair loop in the consistency test. I'd rather use a method than a free helper because the call sites already read it off the row, so the change stays mechanical. Any other readers of `visible`, including on TextRow, still need a look before I remove the members.

FlagShowOnly shares ShownIndex with Flag and ModeEnable, but StorePick returns early for it. I remove it from the enum and from both switches. The rows that used it probably need to move to Flag or NoField, and the table file needs checking for that. The round-trip test then drops its FlagShowOnly skip: every row with a field must store each pick and read it back. The test should also keep the uniqueness checks on ids and object names, and keep checking that visibility matches the Hidden section.